The JSON code lives under the `protocol` directory, and callers include it as "protocol/json.h". Its namespace, though, is still a top-level `velkor::json`. So a reader who sees `json::Json` in the broker, manifest, peer or screenshot code cannot tell where it comes from, and its name does not match its location. The JSON namespace, including the fast writer and reader, should sit under `velkor::protocol`. Every caller and test should use the new qualified name. While these files are open, they should also be brought in line with the project's formatting.

This file defines the fast JSON paths: the `Written` scanner that accepts text shaped the way dump writes it, plus `written_members` and `size_hint`. The whole file is wrapped in `namespace velkor::json::fast`. Because the header sits under protocol/, the namespace should be `velkor::protocol::json::fast`. I change the opening line and the closing comment and leave the logic alone.

Renaming the namespace breaks every unqualified `json::` use outside `velkor::protocol`. Broker tools, session, manifest, the peer and screenshot tests, and the test helpers all need `protocol::json::Json`, `protocol::json::parse`, `protocol::json::dump`, and so on. I considered a namespace alias in the header to keep `velkor::json` working, but that would leave two names for one thing, and the point is to have one. I still need to check that nothing calls into the fast namespace by its old full name. Code already inside `velkor::protocol` probably compiles unchanged.

Some lines here already run past the column limit, so I reformat here too. In the `\u00XX` check, the nested conditional that computes `low` gets split across lines. The return after the test for the five short-form escapes (`\b`, `\f`, `\n`, `\r`, `\t`) moves to its own line. The `members.push_back` call is rewrapped. None of this changes behaviour: `low` stays -1 for anything other than 0-9 or a-f, and those five units still return nullptr.

A full build of all targets is the real check, together with the existing tests. The screenshot test that compares dumped output byte for byte should pass unchanged.